Test waits in the support helpers have fixed ceilings of a few seconds. On a slow or heavily loaded machine, waits that would succeed run out first and tests fail spuriously. Every helper should share one ceiling that holds up on slow machines, and tuning it should be possible in one place.

In this helper, waitUntil polls its predicate every 2 ms until a deadline and defaults to a hard-coded five-second limit. The other test helpers differ: some use five seconds, and the fake POP3 server, the DNS-like script server and the test client use two. These numbers are guesses about machine speed. A loaded build machine can outlast them, and then a correct program fails its test. I want one shared default, waitLimit() from a small support header, used in every helper's default argument so that the ceiling is set in a single place. Raising each constant one by one would leave them drifting apart again.

The header must be included before this template uses the limit. The poll loop itself stays as it is: on the deadline it checks done() once more and returns that result. The one-line form of that check is only tidying. Some tests that passed explicit short limits, such as 3s, should drop them and take the default. Tests that relied on tight timings, like the 50 ms timer or the 200 ms restart wait, need to be rechecked. They should depend on events rather than on elapsed time.